Installing a mission whose file name the game's lists cannot spell in Windows-1252 should be refused with a clear reason, not added to the list. The name the list records should be that Windows-1252 name in lower case. The on-disk target path should keep the host's spelling.

Today PlanMissionCopy builds Target from the chosen file name in lower case. AddMission, NewMissionRecord and CombatTitleOf all take that full target path and pull the file name back out with ExtractFileName. So the list record is whatever the host path happens to spell. Nothing checks that the list format can name the file. I want the plan to work out the list name once, through GameFileName, and store it as Name. Target stays the mission directory plus that name in the host's spelling. When GameFileName fails, the plan carries a Refusal built from UnlistableNameReason, and nothing else in the plan holds.

AddMission and the helpers then take the bare name, not a path, and stop extracting. Both callers must act on the refusal first: the window tells the user, and InstallMissionUnder fails with the same text. In the tree test, AddMission now receives "N.TIE" rather than "/x/N.TIE", and the test should still see "n.tie" recorded with Number 0 for the Operation.